Creating a lane-slot table whose initial value is not zero fills every slot of every lane with that value up front. For a new state this means sweeping the whole table and touching memory for lanes that no run ever uses. The table should keep its current behaviour: reads of an untouched slot still give the initial value, and per-lane clearing still works. But a new state should no longer cost a full sweep, and lanes never used should not take up touched memory. Tables with a zero initial value should behave exactly as they do now.

Today LaneSlotTable hands its initial value to the Table base, which passes it on to IndexArray, and that storage is probably filled with it straight away. The class already keeps a per-lane reach so that clearing only resets the slots past a lane's vehicles, up to the highest slot written. The costly part is that first fill. When the initial value is T{}, the storage probably comes back zeroed and the reach starts at kNothingWritten. When it is anything else, every lane of the table has to be written at construction.

My plan is to build the base with filling turned off, which needs a new filled parameter on Table passed through to IndexArray, and to keep initial_ locally. A lane then fills itself on first write. I add a sentinel, kNeverFilled, one below kNothingWritten, and use it as the starting reach only when the initial value is non-zero. The writable operator() widens the reach only when the slot goes beyond it, and widen fills the whole lane with initial_ the first time a never-filled lane is reached. The const operator() returns initial_ for a never-filled lane, so it never reads the unfilled storage. Because the sentinel sits below every real reach, the clear routine's reach <= used check should return early on such lanes without touching them. The other choice, filling everything and giving the pages back between runs, is what the header comment already rules out, because it makes each run fault the pages in again.

Some things still need a look. I need to check whether Base::resetRun or any bulk accessor in the class writes or reads storage directly and would bypass the sentinel. I also need to check that the zero case really relies on zeroed memory when filled is false. Tests should check four things: a const read of an untouched lane gives the initial value; the first write leaves the other slots of that lane at the initial value; clearing a never-filled lane changes nothing; and zero-initial tables behave as they did before.